When a pupil types a length together with its unit in a number field (for example "6,2 cm" where only "6,2" is expected), the answer is refused and nothing says why. The pupil sees a bare refusal even though the number itself is right. We already explain refusals that come only from typing, such as lowercase letters or stray spaces. The same kind of note is wanted here: the refusal stays, and beside the field the pupil is told that the unit goes elsewhere and what the number alone would be.

NoteTyping already handles refusals caused only by typing. For each answer control of the step it builds a tidied copy with Tidied and checks whether any answer changed. It then asks the kind's Judge whether the tidied answers would be accepted. If they would, each changed answer gets a note, kInCapitals when uppercasing alters it and kWithoutSpaces otherwise. The note is also appended to the announcement. A trailing unit is not a matter of case or spacing, so Tidied leaves it in place, Judge still refuses, and no note is given.

I will add a helper that strips a trailing run of letters, spaces and "²" from the tidied text. It returns the input unchanged when nothing trails, when the whole text is that run, or when the character before the run is not a digit. That way a word, or something like "6, cm", that is not a plain number followed by a unit is left alone. I apply the helper only to controls whose takes is Takes::Decimal. Text fields whose letters matter then keep their current treatment. The verdict itself stays with the rules: Judge on the tidied answers decides only whether a note is given.

The note needs a third wording, kWithoutUnit, placed in the strings file next to the other notes. It takes precedence whenever the final tidied value differs from plain Tidied. A test should run the lengths exercise to step 4 with " cm" appended to the result field. It should check that the note reads "Sans l'unité : 6,2" and that the code recorded for the step still does not accept.